The receipt statistics list always sorts on the receipt date wrapped in a coalesce, even when a date range is set. With that expression no index on the date can supply the order, so the first screen of a period waits until every receipt in it is sorted. When the date condition is on, the list should come back in the same order without that full sort.

Today ReceiptOrder takes no arguments and returns coalesce(a.ReceiptDate, '1900-01-01 00:00:00') then a.ReceiptNO. That puts a receipt without a date first on every kind of database. ReceiptStatistics, the paged list spec and the date column's sort key all use it. Because the date sits inside an expression, an index on ReceiptDate cannot supply the order. Under the date condition, ReceiptDate between ? and ? already leaves out receipts with a null date, so the coalesce does nothing there. I'll pass the StatConditionSet in. When StatCondition::ReceiptDate is checked, it orders by the bare a.ReceiptDate, and otherwise it keeps the coalesce.

Every caller changes with it: ReceiptStatistics, Spec's order, and the date sort key, which should read spec.order.at(0) so it matches. The header comment should say why. Tests should pin the plain order line under the date condition. With no conditions, a dateless receipt should still come first.